When the OCR tool fails, the job reports a successful recognition with empty text. Callers cannot tell this apart from a page that really has no text, so a failed run can wipe a page's stored OCR text. A failed run should be reported as a failure and should not count as a result. A run that succeeds but finds no text should still report an empty result.

Right now, when the tool errors out, OcrJob still emits `recognized` with an empty string, and the current test pins that down. Whatever listens for `recognized` then treats the page as text-free and probably overwrites what it had. The stale `ocr_.txt` holding "eski metin" in that test shows the job already refuses to read leftovers from an earlier run. That part is right. The mistake is that it goes on to announce an empty result. I want the failure path to emit only `failed`. The error records and the kept `ocr_.tif` should stay as they are. A real empty output has to keep meaning "page without text", so I can't simply treat empty text as failure.

I'll rewrite the failing-tool test to wait for `failed` and assert that `recognized` never fires. The records must still equal the expected ones and the tif must still exist. I'll add a second test whose tool only truncates `"$2.txt"` and then succeeds. It must get exactly one `recognized` with an empty string, no `failed`, and no error records. The page section also needs to handle `failed` by keeping the existing page text, both on automatic OCR at import and on "OCR Uygula". That wiring still needs a look, with its own test.